The light-pillar effects misbehave when the object pool is full. A stone or sparkle spawned with no holder to end it lingers forever. A stone or sinking pillar whose sprite or rune ring could not be spawned writes through a null object. A ring-pillar hit whose burst is lost never tells the waiting side that the effect finished, so the battle sequence can stall. I want each of these cases to end cleanly: the piece is simply missing, nothing stays behind and nothing hangs. This should match how the orbit, bolt, debris and shard effects now cope with a full pool.

Today SpawnStones takes the result of SpawnEffectHolder and spawns fifteen stones linked to it with no check. RunSparklePillar does the same with ten rising sparkles in its case 2. These children end only when their holder tells them to. A null holder therefore means they live on with nobody to stop them. The fix is to spawn none when there is no holder, which I can do by adding the holder test to each loop condition. The sparkle case stores the holder in e->holder, so the test there reads e->holder.

RunStone's step 0 sets e->child to a sprite object and then writes Drawn(e->child)->animData straight away. RunSinkingPillar keeps a rune ring in e->child. Both are held across frames. I'm wrapping them in KeptObject, as the shard, trail-spark and debris code now does, so the stored reference is handled the same way as elsewhere. A failed spawn then comes back null. For the stone I clear o->kind and return before touching the child, so the stone is just missing. For the sinking pillar I only wrap the result. Whether its later uses of e->child cope with null still needs a look.

RunRingPillarHit at step 2 spawns a burst and then clears its own kind. The burst is what ends the effect handshake. If the burst is lost, effectDone is never set. I'm switching this to SpawnHandshakeChild with &effectDone and 1u, the same call the orbit, strike and hit-kind bursts now use, so a failed spawn ends the handshake itself. The following palette write through ObjectView<BurstEffect>(burst) stays as it is. That is only sound if SpawnHandshakeChild never hands back null, and I should confirm it returns a usable object when the pool is full. I'm not adding my own fallback code, because the other effect files use this one helper.

Tests should fill the pool before each effect. A null holder must leave no stones or sparkles, and a stone without its sprite must disappear the same frame. A lost ring-pillar burst must still leave effectDone set. With room in the pool, behaviour should not change.